An SVF STATE statement can list a path of TAP states, and today the checker accepts any sequence as long as the last state is stable. A path that skips states, such as IDLE straight to DRCAPTURE, would pass the check and then fail or misbehave at play time. The checker should reject such a path and report the statement's line, naming the offending pair of states.

In TSVFFile::CheckStates, the STATE case confirms that every item is a TAP state and that the last one is stable. Nothing looks at the states in between. The comment there says the earlier states "may pass anywhere", but a STATE path is meant to name every state the TAP goes through, each one TCK after the last. So a path with a gap is malformed. The only leg that needs no check is the walk from the current state to the first listed state, because the player makes that walk itself.

I'll add a helper, IsTapStep(From, To), beside the TAP walk code. It uses a table of the next state after TMS 0 and after TMS 1 for each state code, which is easier to check than deriving steps from TapWalkStep. The new check runs over each neighbouring pair from k = 1. It raises a line error naming both states at the first bad pair; a path that passes the loop still has its stable end state checked. A single-state STATE has no pairs, so it keeps working as before. The tests should cover two cases: IDLE DRCAPTURE DRPAUSE is rejected with the message "DRCAPTURE is not one TAP step from IDLE", and RESET IDLE followed by IDLE DRSELECT DRCAPTURE DREXIT1 DRPAUSE is accepted.